A program started from the launcher should keep its screens above the launcher's windows, but today it often does not. The program is told one particular launcher window, the one active at start, and that is applied once when each screen is first shown. If that window closes, another launcher window opens, or the user clicks the launcher so it comes up over the program, the program's screens end up hidden behind it. If the launcher had no visible window at start, nothing is kept at all. Screens should stay above whichever launcher windows exist, whenever they change.

Right now the launcher's StartProgram picks the active window, or failing that the first visible top-level window, and puts its winId into the environment under kStayAboveVariable. On our side, WindowToStayAbove parses that id, and Keep queues a one-off StayAbove for the shown window that writes WM_TRANSIENT_FOR pointing at it. The queued call exists because Qt clears the hint when it maps. After that nothing is revisited, so the relationship is frozen to one window id from launch time.

That freeze is the cause. A window id goes stale as soon as the launcher closes or replaces that window. A new launcher screen has no transient relation to ours, and a click that raises the launcher simply puts it on top, since nothing re-asserts our order. So I want the launcher to pass something stable, its process id from applicationPid, and let the program find the launcher's current windows itself. I read _NET_CLIENT_LIST_STACKING from the root, which lists managed windows bottom to top, and compare each one's _NET_WM_PID with the launcher's pid. The last match is the launcher's topmost window. I keep the whole stack with that index, which lets me see where each of our windows sits relative to it. Windows that set no _NET_WM_PID just never match.

StayAboveLauncher then runs over every kept window that is visible and a plain Qt::Window. It points WM_TRANSIENT_FOR at that topmost launcher window, writing only when the current value differs, so I don't keep rewriting the same property. If our window sits lower in the stack than the launcher's top, I ask for a restack just above it. I use _NET_RESTACK_WINDOW with the pager source indication when _NET_SUPPORTED lists it, because window managers tend to ignore sibling stacking from ordinary clients. Otherwise I send a plain configure with XCB_STACK_MODE_ABOVE and no sibling, which raises to the top. I restack only when actually below, and that matters. Our own restack changes the stacking list, which triggers us again, and an unconditional request would loop.

There are two triggers. Root PropertyNotify for _NET_CLIENT_LIST_STACKING covers the launcher mapping a new window, being raised, or a window going away. It sits alongside the existing _NET_SHOWING_DESKTOP handling, which probably means root property events are already selected; I should check that. For a newly shown screen, Keep restarts a single-shot stayAbove_ timer set to 100 ms instead of queuing a call. That replaces the queued call so the window manager has mapped and stacked the window before we look, and several Keeps in a row collapse into one pass. A kept window not yet in the stack is simply skipped for restacking until a later stacking change. With no pid in the environment, or no launcher window found, the pass does nothing.

Outside this file, StartProgram has to insert the pid unconditionally, which also removes the "no visible starter window" gap. The comment on kStayAboveVariable should say it now carries a process id. Anything else reading that variable as a window id still needs a look.

Tests should pin down a few things. An unparsable or missing variable does nothing. The topmost window with a matching pid is chosen over lower ones. WM_TRANSIENT_FOR is rewritten only when it differs. A restack is requested only when our window is below the launcher's top, via _NET_RESTACK_WINDOW when it is supported and via configure otherwise. No request is made when we are already above, so stacking notifications don't feed back.